The window listings that the reference tests write next to each picture walk the focus chain twice: once with Tab and once with Shift+Tab, read backwards, and they add a second line whenever the two walks differ. Qt links the backward chain to the forward one, so the second walk adds run time and code but tells us nothing new. The listing should record only the Tab order. The test file's header list should also be trimmed to what it needs.

Right now `listing` collects a description of every named, non-`qt_` widget in the window. It then calls `focusWalk` twice, once with `Qt::NoModifier` and once with `Qt::ShiftModifier`. Each walk starts at the window's focus widget, records object names and presses Tab with the given modifiers. It stops when focus returns to the first widget, when there is no focus widget, or once the walk's size passes the `<= 100` bound. The backward walk is reversed after its first entry and compared with the forward one, and a "Shift+Tab, read backwards" line is written only when the two differ. Since Qt builds Shift+Tab from the same next/previous links, that comparison checks Qt rather than our windows. It also doubles the key presses per window.

I'll make `focusWalk` take only the window and always press a plain Tab. `listing` will write the single "Tab:" line. A comment will note that Shift+Tab follows the same chain back. I could have kept the modifiers parameter for later use, but no caller would pass anything else, so it goes. Dropping the reversal removes the need for `<algorithm>`. The Qt widget headers listed at the top are probably pulled in through the forms and support headers, but I need to confirm that with a build before relying on it.

Any reference listing that currently has a Shift+Tab line will change. Those listings need a review and update. Listings without that line should stay byte-for-byte the same. The test should confirm that the "Tab:" line is unchanged for every window, that no backward line appears, and that the walk still ends when focus comes back to the first widget or hits the cap.